When a password is supplied for an encrypted RAR archive, opening it or reading an encrypted member fails with a password error. That misleads callers, because the reader cannot decrypt RAR at all. A supplied password should instead produce a clear "not supported" failure and never be reported as wrong. Opening without a password should still report that one is required.

Today BuiltinDecoderImpl::List passes on whatever the listing code returns. For an archive with encrypted headers, or a member flagged encrypted, that is ErrArchiveEncrypted or ErrMemberEncrypted. The outer layer probably turns these into password-required or wrong-password errors, depending on whether a password was given. No decryption exists, so a wrong-password verdict is never earned. I'll move the existing body into a free ListArchive and make List a thin wrapper. When opt.password is non-empty and the error is either encryption kind, the wrapper swaps it for ErrUnsupportedMethod with a note that RAR decryption isn't implemented. Filtering once at the boundary is simpler than editing every place that raises these errors. Without a password the error passes through unchanged.

Member reads don't go through List, so NewMemberReader needs the same check: with a password, return a failing reader built on an unknown-method error. The unused password local in RarReader::Stream can go. The tests should pin three things. An encrypted-header archive without a password is still ErrPasswordRequired. With a password it becomes ErrNotSupported and not ErrWrongPassword. With a password, an encrypted member opens but reading it fails with ErrNotSupported.